Reply lines that look hexadecimal but cannot be a frame, such as "4100", "7E8 04 41 0" or "18DAF1", should not be parsed as frames. They should be kept as ordinary text lines, so that they are not mistaken for data from an ECU.

The reply parser probably decides that a line is a frame as soon as it is made of hex digits. That lets through lines that are too short to hold a header and data, and lines whose bytes after the id split into an odd count of digits. The parser needs a check on the shape of the line, not only on its characters. When that check fails, the line should go on the same path as the other text, as "ELM327 v1.5" and "OK" already do, and should not be dropped or reported as an error.

I add a "not frames" row under Protocol::Iso. It has a bare four-digit line, a CAN-style line that ends in a single digit, and a six-digit line with no data. The row expects no frames and no error indices, and expects all three lines back as text in their original order. The existing rows still have to pass, so real frames and adapter words keep their current handling.